Loading a saved game from disk reads the whole file into memory before parsing it. A saved game runs to tens of megabytes, so the load holds a second full copy of it next to the game being filled, which costs as much again in fresh memory. I want the load from disk to parse the body as the file is read, without ever holding the file whole. The behaviour the player sees must not change: it must accept and refuse exactly the same files, with the same messages, as loading from an in-memory image does.

Today LoadGameFromFile checks the head first. It then reads the whole regular file, up to kMaxSavedGameSize, into a buffer and hands those bytes to LoadGameFromBytes, which calls ReadSavedGame over a string_view. ReadSavedGame checks the size, the version and each block through a BlockReader built on a ByteReader over the whole image. The peak memory is the file image plus the GameData being filled, and that image is what I want to get rid of.

I will not write a second parser for the streamed case. I'll make BlockReader a template over its reader and move the body of ReadSavedGame into a shared routine that both entry points use. One overload takes the whole image through ByteReader. The other takes a size, a source callback and a buffer size through a StreamByteReader. That way every check, and every message, comes from one piece of code. The stream reader needs the same surface as ByteReader: size, I32, Count bounded by what remains, Bytes, Skip and the ok flag. On the loader side, the tail of LoadGameFromBytes (naming, calendar, the swap into the running game) moves into a shared finish step, so the file path can call the streamed ReadSavedGame directly. A read error on the file has to show the open-error message rather than the corrupt-save message.

The edge cases are where the two readers could drift apart. A source can end before the size it was said to hold, or carry bytes past that size; both must be refused. A count that would run past the end must fail the same way it does now. Damage can cut the file inside the head, inside the players block, or one byte short, and one byte too many must also be refused. The buffer size must not matter, whether it is tiny, exactly the head size, or larger than the whole file. The reads that straddle a refill are the ones most likely to break.

The test builds a filled world, saves it, and runs a set of cases: the whole image, cuts at several points, extra bytes, a forged huge player count, and sources that stop early or run on. For each case and each buffer size, it compares the streamed result with the whole-image reader over the bytes the source really gives. When the stated size is honest, it checks that both accept or refuse alike and give the same message. When the size is dishonest, the streamed read must refuse. Any accepted read must write back to the original bytes.